On the TCP port, a reply that arrives after its command has already timed out stays in the receive buffer. The next command then takes that stale reply as its own answer. Each exchange should only accept the reply to the command it just sent, as already happens on serial and USB.

Today `Link::SendFrame` on the TCP path sends the frame whenever the socket is connected, and does nothing with bytes that are already waiting. When an exchange times out and its reply turns up later, those bytes sit in the socket. The next `SendCommand` then reads them first and returns "late" where it should return "right". The comment I plan to add notes that the serial port and the USB bridge already drop pending input, so the TCP case is the one that differs. The fix is to flush there: if `BytesReceived()` is above zero, call `ReadAll()` and discard the result before `Send`. I'll also restructure the branch so it breaks out early when the socket isn't connected, which keeps sending unchanged in that case.

The test should reproduce the real sequence. A first command gets no reply and times out. A late frame is delivered before the next command goes out. The second command's own reply must then be the one returned. Flushing just before the send is enough, because anything that arrives after the send belongs to the new exchange.